The rip benchmark, which compares the full rip pipeline (CD input to MP3, FLAC or Ogg Vorbis output) against the bare encoder library, gives a ratio I can't trust. The bare encoder always runs before the pipeline. The ratio divides total time by total time over only three to five runs, so one slow run shifts the result and no spread is reported. The pipeline is meant to stay within 1 % of the bare encoder. The benchmark should give a stable figure with its spread, and plainly say for each format whether that target is met.

Today each iteration of Compare calls the bare encoder on the in-memory PCM first, then RunPipeline on the disc image, and adds each result to bareTotal and pipelineTotal. At the end it reports bare_s, pipeline_s and ratio = pipelineTotal / bareTotal. The track is five minutes long (kTrackSectors = 5 * 60 * 75), and the benchmarks run 3, 5 and 3 iterations. BENCHMARK_MAIN prints the default table, and nothing in it compares the ratio with the 1 % goal.

The figure is weak for two reasons. The fixed order is biased: the second run always inherits whatever state the first one left behind, such as caches, page cache or clock speed, so one side is always favoured. A ratio of totals is also a mean, and with three samples one disturbed run moves it a long way. I want many short paired samples instead. I will cut the track to two minutes and raise the iteration counts to 9, 21 and 9. Each iteration still measures both sides, but the order alternates, so any order effect lands on both sides about equally. The per-iteration ratios are kept, and the median is reported as "ratio", with "ratio_min" and "ratio_max" as the spread. With odd iteration counts the median is a single middle sample, not an average of two.

The CD-database benchmark already needs the same thing: a table of named results checked against targets. It currently does this with a private RatioReporter and a hard-coded 60 ms check. I won't write a second reporter here. Both benchmarks will use the shared bench/bench_util.h's TargetReporter for the summary, and this one also PairedRatios for the alternating runs and the ratio counters, and RunBenchmarks. Compare shrinks to calling ratios.Repeat with the pipeline lambda and the bare lambda, then ratios.Report(state). I keep SetIterationTime(pipeline) so the manual time column still shows the pipeline. I also build the output file path once, outside the loop. The bare encoder's return value is now ignored, because the helper does the timing. CPU-time and fastest-pair ratios ("cpu_ratio", "fastest_ratio") will probably come from the same helper. I list them in the summary without a target (0) and give "ratio" the limit 1.01.

The main catch is naming. TargetReporter matches results by the full run name, for example "BM_MP3_PipelineVsBare/iterations:9/manual_time". If someone later changes an Iterations(...) call, the name no longer matches and the target quietly drops out. So the names in main have to stay in step with the BENCHMARK lines. I still need to check how TargetReporter reports a target that never matched. BM_ReadTrack is left as it is and gets no target.

This tighter measurement will likely show the pipeline missing 1 %, so the hot paths need work at the same time. TVorbisOut::Encode gets a two-channel path that writes left and right directly, multiplying by 1/32768 instead of dividing. TCDIn reads ahead on its own thread into a few chunk buffers, so reading the disc overlaps with encoding. LoadCDRip stops rewriting its settings file on every start when nActive is already "0".

To check the result, I'll run the benchmark several times and confirm that the median ratio stays steady between runs and sits inside the min–max spread. I'll confirm all nine targets appear in the summary, which confirms the run names match. Swapping the order by hand should no longer move the median noticeably. For the Vorbis change, the encoded output should be the same as before, in both stereo and mono.